When the desk start reports a journal problem and then carries on, that report line stays the logger's first error. If the start fails later, the terminal shows the old journal report as the cause instead of the real failure. The real cause should be shown.

The logger keeps m_sFirstError. The first error line sets it. Later lines only follow up, except that a line quoting it whole takes its place. In CFxDesk::initDesk, a non-empty journalReport is logged as an error and the start continues. That line then sits in the first-error slot. A later unrelated failure such as a refused login never becomes the cause, and the terminal blames the journal. I could avoid logging the report as an error, but it is a real problem the user should judge. A logger method that forgets the first error is simpler. Calling it right after the report keeps the report in the log and in getErrorCount, and frees the slot for whatever fails next.

The method takes m_csWrite like the other writers and clears the string. In the test I check that getFirstError is empty right after clearing. Then I log a fresh error and check that it becomes the first error. The count is not reset, because callers compare error counts to learn whether a step logged an error.